Killing a ground target that is set to release no stars does not draw the random star-burst value. So the shared random stream falls out of step with what the game expects after such a kill, and everything random that follows differs. The burst value should be drawn on every kill. I also want the sounds of a ground target's shot, hit and kill covered by tests, along with the sounds of collecting bonuses and stars.

Right now ReleaseStars returns early when count is zero or less. Only after that check does it call engine->Random() for the burst value that all the released stars share. A kill with stars set to 0 therefore consumes nothing from the stream, while a kill with stars consumes one value. Later random draws then shift depending on the target's values. The fix is to drop the early return and draw the burst first on every call. I'll add a comment explaining why, and update the header so it says the value is drawn even for none. The star-creating code after the draw still needs a look. With a count of zero or less it must create nothing, and the new test checks that no star object appears.

The test pins this down. It makes a target with stars and bonusFlag at 0 and copies randomA before the killing hit. It then advances the copy once, kills the target, and checks that the next values match, so exactly one draw happened. For sound, the test application overrides GetEffectSample to record each effect it is asked for. The engine only asks this while it has a sound manager, so each test plugs in a CSoundManager that has not been started and clears it again afterwards. For the ground target, a wake, a step that fires, a hit and a kill should give 13, 1, 14. Bonus and star collection get similar tests in their own file.